Test assertions on the master's local dictionary and on the joint's objects check one value at a time, as bare numbers. A failure then shows only a decimal mismatch with no index or subindex. The SDO writes, in contrast, are already reported as readable "1802:1=80000385" strings. I want those object checks to compare whole sets in that same text form, so failures name the objects involved and line up with the SDO expectations.

Today `sdoWrites` builds its "index:sub=value" text inline. The index is four hex digits padded with zeros, the subindex and value are hex with no padding, and the whole string is upper-cased. The expedited-download filter on `(command & 0xF3) != 0x23` and the byte count `4 - (command >> 2 & 0x03)` are fine and stay as they are. The tests that check PDO configuration read values through a local `localValue` helper or through `jointValue`. They compare these as numbers one object at a time, and when one fails it is hard to tell which object was wrong. I'll pull the formatting out into `objectText(index, subIndex, value)` and have `sdoWrites` call it. Then helpers in the shared test header can format both joint and local dictionary reads the same way, and a test can compare a whole QStringList in one go.

The formatting is unchanged, so existing SDO expectations such as "1800:2=1" keep matching. Readers of expected lists must remember that values are hex. For example 255 becomes "FF", 10 becomes "A" and 0x1A02 becomes "1A02", all upper case. The helper header probably needs to include the header that defines `objectText`. The `localValue` helper in the test file goes away. The converted comparisons themselves serve as the test, and each existing numeric check has to keep an equivalent entry in the new lists.